When the student's identity cannot be saved at login, the message only says to check whether the materials folder is complete. That is a guess, and it is often wrong, for example when the volume is full. The message should name the file that could not be written and the cause, so that a teacher can act on it, and it should tell the student to contact the teacher.

Today LoginWindow::login chains two uWriteTextFile calls with ||. If either fails, it shows one fixed message that blames the materials folder. The write returns a result whose error already carries a description: the file's shown path, such as 素材\bk\studentnumber.txt, and a reason in parentheses. The fixed text throws that away. I will turn the message into a function that takes that explanation and wraps it with a prefix and a "请联系老师" line. I also stop short-circuiting away the result. I keep the first write's result, attempt the launch-mode write only if the first one succeeded, and report whichever error came back. That keeps the order the old || gave.

The tests should pin the exact text for the missing bk folder: the path plus "所在的文件夹不存在". For the full-volume case, the cause wording probably depends on the platform. There I will check only the prefix up to the opening parenthesis and print the actual text on failure. That test must still show that nothing was written.